The refused-connection test in the core engine suite is flaky. It picks a "free" loopback port by listening on it briefly and then closing it. Between that close and the connection attempt, another process can take the port, and then the test no longer sees a refused connection. The test should always get a port that nothing listens on, so the result stays reliable under parallel or loaded runs.

Right now refusedConnectionAsksNoOneWithoutWindow makes a QTcpServer, listens on LocalHost, reads serverPort(), and closes the server before handing that port to TulvaExchange::SetServerAddress. Once the server is closed the port is free again. Another test or process can bind it and listen before the engine connects, and then the "refused, counts as No" path never runs. The race is caused by releasing the port.

My fix is to keep the port held without listening. A QTcpSocket bound to LocalHost on port 0 with DontShareAddress reserves an ephemeral port that nobody else can take, and because the socket never listens, connecting to it is refused. The holder is a local in the test, so it lives for the whole test body and releases the port at scope exit. The include changes from QTcpServer to QTcpSocket. Other suites use the same probe pattern and need the same treatment. The test itself keeps checking that the retry question, with no window to show it on, is answered No.